Counting blocks at small radii is slow. Below a radius of 64 the coarse test is skipped, so every point goes through the double-precision fine test. At the smallest radii many points also land within its margin and fall back to the exact per-point test. Small radii should be counted much faster, and the count must stay exactly right. Where more than one way of counting is valid for a radius, a run, its tests and its benchmarks should be able to pick which one is used, so each can be checked against the others and timed.

Today a block is counted only through a vector path. `CountBlock` takes a `VectorPath`, and each `CountBlock*` entry takes just the state and the filter. `CoarseBounds` carries a `worthIt` flag, set when R is large enough that few points fall between the bounds, with the cutoff at 64. Below that the kernel sends every point through the fine test on 64-bit lanes. At the smallest radii a good share of points lies inside the margin and also takes the exact test. So small radii pay the most per point, even though their draws are tiny integers.

The cause is that the filters are built for large R, where the draws are big and double precision is needed. For small R the coordinate is fixed exactly by the integer draws: t = j + i/R = X/R with X = jR + i below R^2. With the margin already proved, |S/T − 1| < 2.1u, I can show that X^2 + Y^2 below R^4 means inside and above means outside, as long as R^4 < 2^53 / 2.1. Up to R = 181, R^4 and X^2 + Y^2 stay below 2^31, and X, Y and R fit in signed 16 bits. So a 16-bit multiply-add per 32-bit lane decides every point exactly in integers. Only points exactly on the circle are left for the exact test.

Lowering the coarse threshold is not the answer. Its bounds sit about 9R apart and are proved only from 64 on, so `worthIt` should become `applies`, meaning "proved", not a cost guess. Instead I am adding a method choice next to the path: grid for R ≤ 181, a fraction test in single precision for 2 ≤ R ≤ 4096, and the coarse-first method for R ≥ 64. Several methods overlap for many radii, so the choice has to be made per run, not hard-wired by radius. That is why `CountBlock` takes a path and a method together, and the per-path functions take the method. A `MethodApplies` check lets callers confirm the method is valid for the filter.

The edge cases are mostly in the ties. A point on the circle needs R^4 = X^2 + Y^2 with X, Y > 0, which needs a prime factor of the form 4k + 1 in R. When R has none, the grid test never needs the exact test. For R ≤ 5, R^2 ≤ 32, so X < R^2 fits a bit position in one 32-bit word. On the circle Y is a function of X, so `FilterFor` can precompute each tie's exact answer into a table and skip the exact test entirely. That matters at R = 5, where about one point in 160 lies on the circle. R = 1 must work on the grid path, because the fraction test starts at 2. The grid fields must read as "does not apply" above 181, with `fourthPower` set to 0.

Beyond this header, every caller of `CountBlock` and the path choice needs updating to carry the pair. The engine tests need to build `{path, method}` settings, and the kernels need the new per-path primitives. The shared kernel file's comment and the radius-64 comment in `block_filter.cpp` should be rewritten to match. The proofs for the grid and fraction bounds belong in `block_filter.cpp` beside the existing ones.

Tests should check that, on every path the machine has, every method that applies gives the same tally as the exact per-point test. They should cover radii at each boundary: 1, 2, 5, 6, 63, 64, 181, 182 and 4096. They should include radii with and without a 4k + 1 prime factor, such as 5 and 25 against 3 and 7, so that both the tabled ties and the ties left to the exact test are exercised.